In the channel information table, opening a cell's drop-down and leaving it without picking anything new still writes the value back. The memory image is marked dirty, and a record whose bits the cell shows as a different value gets rewritten. An example is an epilogue byte that a DCS TX tone displays as "ON". Closing the table can also fire editor events that store values on the way out. Editors the user leaves untouched, and a closing window, should leave the image and its dirty flag exactly as they were. This table also needs much broader test coverage.

Today `ComBoxSetData` bails out when the combo is not the one for the cell being edited. Otherwise it always stores, unless a fixed list has no selection. For a tone combo it normalises the text, and for the TX tone it also recomputes the epilogue column. If the epilogue index is 2 or more and the tone is not CTCSS, it forces the index to "1" and calls `StoreCell` for that column. For a fixed list with a selection it sets the cell's BackText to the item index and stores it. Nothing checks whether the value actually differs from what the cell already holds.

Opening a combo loads it with the cell's current value, and leaving it runs this path. So a plain click-and-Enter sets `Dirty` and rewrites the record from the cell's view of it. Where the record holds bits the cell only displays, the rewrite changes the image. An epilogue byte such as 0xFE behind a DCS TX tone is shown as "ON", but its stored bits are not what storing "1" would produce.

My fix is to compare before storing. A tone combo's text goes through the same normalisation the cell uses, with empty or "None" becoming `NoneText()`. I am pulling that into a small `ToneText` helper. If the result equals the cell's ForeText, I return. For fixed lists, equal text is not enough, because two items could read the same. The fixed-list check also requires `IntToStr(ItemIndex())` to equal the cell's BackText. The "no selection, nothing to store" early return stays. The actual writing, including the TX-tone-drives-epilogue logic, moves into `SetCellValue` so `ComBoxSetData` reads as check-then-store.

I considered comparing the image before and after instead. That does not help, because the damage is the store itself. Relying on the combo's own change notification also looks fragile, since the combo probably fires it while being loaded programmatically. Comparing against the cell is the one signal that means "the user chose something else."

The destructor needs attention too. As the controls are torn down, focus leaves the combos and the in-place editor. That can run `OnExit` and the other handlers against a half-destroyed form and store values. I will clear the grid's key, mouse, select and set-text handlers, plus each combo's exit, key, double-click and edit-value-changed handlers. This only happens when `gvData` exists, because a table that was never loaded has nothing to unhook.

The tests should pin down several behaviours:
- **Untouched editors leave the image clean.** Walk every column 2–13 on two rows, including column 13, which is reached by key from column 12. Press Enter each time and assert the image equals its snapshot and `Dirty` is false. Also check that column 13's combo follows the TX tone, `cxCts` for CTCSS and `cxDcs` otherwise.
- **Real picks still store.** Choosing a different power item stores index 0.
- **Tone combos normalise and drive the epilogue.** A DCS TX tone turns "Type-2" into "ON" and stores it, and typed tones are normalised whatever their case.
- **Existing behaviour stays covered.** This includes frequency checking and snapping with the "Caution" boxes, emptying RX versus TX, and full-row decoding. It also includes a non-numeric column width from a language file, main-window interplay (tree selection, dispatcher hiding editors, reopening via tag 10), single paints on reload, and the print detail rows in both languages.